Erasing a disk file that a bank still holds fails today even when that bank is idle and merely kept listed. The erase should succeed once nothing uses the file, and be refused with the usual file-erase error while a bank has files open in it. This matters because callers cannot clean up bank containers they have finished with.

Today `OpenMedium` handles `ModeErase` inline. It calls `Unlink` on the name, raises `ERSCFILEERASEERROR` ("srscfileeraseerror") if that fails, and otherwise sets `erased_` and returns without opening a handle. The file system's `Unlink` refuses a file another resource holds exclusively, in the same way opening it is refused. That refusal is right for a bank with open files, but an idle listed bank also keeps its container, so the erase fails for no good reason. The decision to release idle banks belongs in the open path: before erasing, it should look up the listed bank for the expanded path and let it go if its open count is zero. A bank with files open keeps its container, and the erase is refused.

On this side I move the unlink into its own `EraseMedium` and record the exclusivity rule there, so `OpenMedium` stays about opening. I keep the behaviour the same: if `Unlink` fails, the erase error is raised with the name and `erased_` stays unset. Tests should check three things. Erasing a container whose bank is idle succeeds. Erasing one whose bank has an open file raises "srscfileeraseerror". A failed erase leaves the resource not marked as erased.